The multicast address request handler in CKesObjSockServer throws away every request unless the server is exactly in the connected state, and it does so before it looks at the request. Malformed requests are therefore reported as ignored rather than as argument errors, and a matching request is dropped whenever the state is anything but connected. A request should be judged first and ignored only while the server has nothing to announce.

Today KOSSProcessAddressRequest checks m_ConnectState against KES_CONNECTED first of all and returns 1 on any other value. A request that lacks the service or domain field, or carries non-string values, is never validated in that case, so its caller sees "ignored" instead of KES_ERR_ARGUMENT. Every state other than connected is also treated like "still starting". I want the usual order instead: validate the request, match service and domain, and only then decide whether there is an address to give. The refusal narrows to KES_UNCONNECTED or a null m_ServerData, which is the window while the engine already hands requests over from KSEAddServer and KOSSInitialise is still building the endpoint.

The state load must still come before the call to KSEGetAddressReplyPacket. That load is what orders the endpoint's reads after start-up's writes, because the accepting state is entered under the server lock after start-up has released it. The comment has to be rewritten to say this. I still need to check that m_ServiceName and m_Domain are set before the server is added, because they are now read before the state. The engine test that expects no answer after KOSSTerminate relies on the old rule and has to go, and that test can drop its asked pointer. I should also check which state KOSSTerminate leaves behind. A test should still show that a matching request gets a signed reply once the server accepts, and that a malformed request returns KES_ERR_ARGUMENT.